Script files read by this reader lose statements and mangle text. The last statement of a section runs only if a statement terminator ends it, so one written just before the next "$$" header, or at the end of the file, is dropped without a word. Lines are decoded with the local 8-bit encoding rather than UTF-8, so diacritics come out wrong. A byte order mark that some editors write at the start of a file corrupts the first line. All statements should run, and text should read as written.

Today Reader::readLine strips the trailing newline and carriage return and decodes the bytes with QString::fromLocal8Bit. Scripts are written as UTF-8, so on any system whose locale is not UTF-8, non-ASCII text is garbled. I switch to fromUtf8. A UTF-8 byte order mark also reaches the first line as text. I strip those three bytes only while m_lineNumber is still 0, before it is incremented, so a later line that happens to begin with the same bytes stays as it is.

In Reader::run a statement is handed to onStatement only when isStatementEnd reports the line as a terminator. Anything still pending when sectionEnd breaks the loop, or when the codes loop reaches the end of the file, is simply lost. I move the join-and-dispatch block into a local close lambda that returns false when the callback asks to stop. I call it on a statement end or on sectionEnd, and once more after each section's loop. Keeping the close logic in one place avoids three copies of the join, the update of m_statementLines and the blank check drifting apart.

The blank check matters more now. close can be called with nothing pending, for example after a section that already ended cleanly, or twice in a row at sectionEnd and again after the loop. Because whitespace-only text never reaches onStatement, these calls send nothing, though they still set m_statementLines to the empty pendingLines. A Stopped result must still return at once from every call site. Tests should cover a last statement with no terminator before "$$" and at end of file, one with a BOM at the start, UTF-8 diacritics, and a check that a section ending on a terminator does not send an empty or duplicate statement.